The relaunch preview still reads tmux servers through the old shell runner, and it decides what to leave alone by terminal type alone. Discovery and the session manager now work from a process source. The preview should use the same source and the same per-session relaunch test, so that it matches what relaunch actually does.

Today previewRelaunch takes a ShellRunner. It marks a session as left alone when TerminalRelaunch::canScript(session.terminal) is false. For tmux it builds a SessionDiscovery from the runner to find the socket. Discovery, SessionManager's startDiscovery and scheduleRelaunch are moving to a shared_ptr<const ProcessSource>. SessionManager::relaunch now checks TerminalRelaunch::canRelaunch(session). The preview has to follow both changes, or it stops compiling against the new SessionDiscovery constructor. It could also promise steps that relaunch would skip. Keeping a runner-based overload would mean two ways to ask about processes, and the point is to have one source.

So the signature takes the source by const shared_ptr reference and passes it straight to SessionDiscovery(source, QString(), 0).findTmuxSocket. The header needs to include ProcessSource.h in place of ShellRunner.h. Its comments also change: leftAlone now means the session cannot be restarted from here. Callers of previewRelaunch probably pass a runner today and will need a look. A test should check that a session canRelaunch rejects is left alone even when its terminal is scriptable. It should also check that a tmux step reports the socket the fake source gives.